Large frame buffers on Linux take thousands of small-page faults the first time they are touched, which costs time on the first frames. We want the system asked to back such buffers with huge pages where it offers them. Untouched memory should still cost nothing, and other platforms should be unaffected.

Today this file holds the platform helpers, such as the error box and its sink. Nothing here tells the kernel anything about how big buffers should be backed. A buffer of many megabytes therefore faults in one base page at a time on first touch. I will add a helper, declared in the header next to showErrorBox, that calls madvise with MADV_HUGEPAGE. It is guarded by __linux__ and by the macro being defined, and elsewhere it is a no-op that casts its arguments to void. I prefer advice over allocating with mmap and huge-page flags, because it keeps the existing allocations and stays lazy.

madvise needs a page-aligned start. So I round the start up and the end down to sysconf(_SC_PAGESIZE), covering only whole pages, and skip the call when the range is empty. The return value is ignored because the call is only advice. The header needs <cstddef> for size_t. Callers that allocate the buffers probably still need to call the helper, and that needs a look. A test should check that tiny, unaligned and null-sized inputs are accepted without effect and that buffer contents are unchanged.